The application state struct carries things that are not really state: the program's own folder and a scratch edit grid that only the editor uses. Code that only wants the character map or the data folder still has to build a full state and fill in its folder first. The data folder should be something callers pass in, and the state should hold just the map and the current character. The loader, listing and map-saving paths, and the benchmarks, must keep working.

This benchmark file builds a ModMain, sets state.AppDir to the parent of TAVRIN_DATAS_DIR, and calls Load_Original(state), falling back to a map of kMapSize bytes of 0x5A when loading fails. BM_LoaderBytes and BM_SaveLoader ask Loader_Template_Path(state) for the template. BM_ShowThenStoreChar round-trips each character through state.Grid. Once the folder and the grid leave ModMain, none of this compiles. I work out the folder once as a file-level constant, kAppDir, and pass it to Load_Original(state, kAppDir) and Loader_Template_Path(kAppDir). The benchmark gets its own local EditGrid to hand to Show_Char and Store_Char. I keep the 0x5A fallback, so the benchmarks still run without the data files. The default kMapSize map and the blank template of kMinTemplateSize also stay.

I could have added a setter on ModMain, but that keeps the folder coupled to the state, which is the thing I am removing. In the other files, the shared bench header gains App_Dir() and Default_Map(), built on Read_Original. Widget tests now hand UDG a bare map. The directory test checks Executable_Dir() in place of the state field. Save_Map takes only the map. The case where neither folder has the data now names both places searched, and its test checks for the installed folder as well as the one beside the program. The ModMain declaration and Load_Original's one-argument form still need a look. The tests should pin down the search order, beside the program first and then the installed share folder, and that Load_Original(state, bin) resolves from the folder it is given.